The hostile-client test file is harder to read and maintain than it should be. Counting a process's open descriptors takes a hand-managed C directory loop, with manual open/close and dot-entry filtering. The test that sends bad RPC calls repeats the same exchange-and-compare block seven times, with reformatting noise. When one of those checks fails, the message does not clearly say which call was at fault. I want both pieces shorter and clearer. They must check exactly the same calls and expected statuses as today, and a failing bad call must be easy to identify.

Today `descriptorCount` opens `/proc/<pid>/fd` with `opendir`. It walks it with `readdir` and counts every entry whose name does not start with a dot. It returns -1 when the directory cannot be opened. The dot test is only there to drop `.` and `..`, because descriptor entries are plain numbers. `std::filesystem::directory_iterator` already skips those two entries. So the count of everything it yields is the same number. I use the overload that takes a `std::error_code`, so a missing or unreadable directory (the process has gone, or permission is refused) yields -1 as before and nothing is thrown. `std::distance(fds, {})` does the counting and closes the directory when the iterator is done. That removes the need for `<dirent.h>` in favour of `<filesystem>`. The cast to int keeps the existing return type, so callers comparing counts do not change.

In `BadCallsGetTheirErrorsAndTheServerStaysUp`, the seven checks share one shape: send a record holding a call to a port and compare `acceptStatus` of the reply with an expected code. Only the port, the call body and the status differ. Four of them go to the instance port: the 129-byte exec string, and the three malformed write blocks (negative length, length disagreeing with the data, over 300000 bytes). Three go to the main port: wrong version, unknown program, and an instance procedure sent to the service program. I put them in a local array of port, body and status and loop over it. I keep the existing comments above the relevant entries. Each entry still builds its body with the same `call`, `opaque` and `u32` helpers, and `record` wraps it in the loop exactly as each line did before.

The alternative would be a parameterised gtest. But these calls need `inst` and `instPort`, which the fixture sets up at run time inside the test body, and that suite also needs the server kept up across cases. A plain array inside the test keeps all of that and still lets me attach context per iteration.

For that context I use `SCOPED_TRACE`. An `EXPECT_EQ` inside a loop otherwise reports the same source line for every case. The transaction ids 1 to 7 are distinct, and I trace `word(k.body, 0)`, which is probably the first 32-bit word of the call message, the xid. A failure then names the call that misbehaved. I still need to check that `word` decodes at a byte offset in the way I expect. The traced value should match the ids I wrote.

Order matters a little. The server must keep running after each bad call, and the later dropped-record checks rely on that. The loop sends the calls in the same order as today and uses `EXPECT` rather than `ASSERT`, so one failure does not hide the rest. The 300001-byte body now lives in the array for the whole loop instead of as a temporary, which costs nothing that matters in a test.

No other code needs to change for this. Related helper cleanups elsewhere in the tests, such as a shared readable-before-deadline wait and a self-initialising `Reply`, are separate. The test keeps pinning down the same facts: each malformed or misdirected call gets exactly its expected accept status (GARBAGE_ARGS, PROG_MISMATCH, PROG_UNAVAIL, PROC_UNAVAIL), and the descriptor count comes out the same as before.